The liveness-lock test file keeps its own private routine for running a check in a forked child and reading back what it returns. The shared test helpers already hold almost the same code inside `as_user`. Two copies of the fork, pipe and wait logic can drift apart, and their failure texts already differ. The wanted outcome is one shared way to run a check in a child process. `as_user` and the dnotify sweep test should both use it, each with a failure message that names its caller.

Today the test file defines a local `in_child`. It forks, has the child run `check` and write the result down a pipe, and has the parent read it all and wait. It returns "no pipe" or "child failed" on trouble. The helpers' `as_user` does the same with one addition: before running the check, the child drops groups and calls setgid and setuid to `id`, exiting with 2 if any of that fails. Its messages read "as_user: no pipe", "as_user: no child" and "as_user: the child failed". I plan to lift the general routine into the helpers as `helpers::in_child`, taking a label that defaults to "in_child" and prefixes the messages. `as_user` then becomes a thin call that does the identity switch inside the lambda and passes "as_user" as the label. Its messages stay exactly as they are, and an exit of 2 still counts as the child failing.

The helper's comment should say that the child has a single thread whatever threads the parent has, since the sweep test relies on that. In the test I drop the local function and call `helpers::in_child`. I move the reason for using a child, that a directory's change notice goes to the thread that made the change, into a comment at the call site. The helpers header needs `<string_view>`. The sweep test's expected values are unaffected, because a failure's exact text only appears in a mismatch, never in the expectation.